Today `write articles` sends the whole chain of 60000 articles, or a whole `--from/--to` range, even when a technician changed only a few names. That is slow and touches rows nobody meant to change. I want a way to write only the articles that differ from a base file, for example the one `read` saved or a device profile holding articles. It should be usable only with `write articles`, and misuse should get a clear error message.

CliOptions::parse is where every option is recognised and the cross-option rules are checked. The `--timeout` branch has a flaw I want to fix while I am there. It assigns `ok = value(text)` and then immediately overwrites `ok` with `text.toInt(&ok)`, so a missing value becomes a conversion failure. I will only convert when `value` succeeded, and I will keep the "expected milliseconds 10..60000" message for bad numbers. The new `--against` takes a file name and rejects an empty one with its own error. `--changed-only` is a plain flag, and CliOptions gains `changedOnly` and `against`. After the existing `--from/--to` check I add two rules. The first: either option outside `write articles` is an error. The second: the two must come together. Comparing `changedOnly` against a non-empty `against` catches both orders of one-without-the-other in a single condition.

The diffing itself probably belongs in CliRun: read the base as JSON, or as a profile when it has a "format" key, then compare. I still need to look at how that combines with the range. The help text for `write` needs the new usage. Tests should pin down several things: only the differing numbers are sent; an article missing from the file goes out as a fresh row; `--from/--to` narrows the write further; a profile works as the base; and each misuse gives its error.